When a record save is cut short, for example by a kill, the operator may never learn whether it landed. The next connection settles that write on opening, but nothing tells the operator how it came out. A write the operator could not be told of, one left unsettled or promised for later, should be reported once on the next connection, saying whether it was stored.

Today the interrupted-write test reconnects through OpenInProcessLink and then only checks that the record is listed and what bytes are held. Whatever the opening settled goes unheard. Logger settlements were reachable only through LoggerFiles().OnSettled, so a plain record file had no way to report its outcome. I am giving InstrumentFileService a single OnSettled that carries a SettledWrite for any file. The write names the file, says whether it was stored, and has an optional reading for logger cells. Logger settlements move to a separate OnLoggerSettled. One hook per service fits better than a hook per editor, because the screen wants a single kind of line, "settled stored" or "settled not stored", whatever the file was.

In the test I build the CUSBInstrument by hand so the listener is attached before OpenDevice. Settlement happens during opening, so a listener attached afterwards would miss it. The number file's own write may be settled at the same time, so I filter by name with the codec's case-insensitive compare and expect at most one entry. When the operator was told Unsettled or Later, exactly one entry is required. Each entry must have stored equal to whether the record holds bytes, and no reading. The logger cut test and the UI text for the new lines change alongside this.